When a score part is loaded from a file, its rectangle and remembered anchor rectangles can hold any 32-bit value. Following the anchor cells with such extreme values then makes the part's coordinates overflow and wrap round, throwing it to the far side of the range. Extreme parts should stop at the edge of the coordinate range instead.

Today followPoint works out dx and dy as plain int differences between the cell's position and the remembered rectangle, and moveBy adds them to each edge of the box in int. The stretch modes work out the new right or bottom edge the same way. With a remembered rectangle near INT32_MIN and a cell near 100, the difference itself overflows. Adding that to a rectangle near INT32_MAX overflows again, which is undefined and in practice wraps. I will do each of these sums in int64_t and clamp the result to the int range with a small helper. That keeps the existing behaviour for ordinary values, and extreme parts end up pinned at the limit. I could reject such rectangles when the file is loaded, but the anchoring code is where the arithmetic happens, so fixing it there covers every caller.

The stretch expression has four terms. Its intermediate value fits easily in 64 bits, so one clamp at the end is enough. The test should use a part at the top of the range with a remembered anchor at INT32_MIN and check that every edge lands on INT32_MAX. It should also check that mode 9's stretch pins the right edge at INT32_MAX.